The worker's RX buffer only caps how many frames it holds, not how many bytes. Frames can carry payloads of a few kilobytes, so a buffer full of large frames can hold far more memory than its frame cap suggests. I want a byte cap as well, handled exactly like the frame cap: the oldest frames go first, drops are reported at the same powers of two, and the end-of-run summary is unchanged. A single frame larger than the byte cap should still be kept, on its own. Draining should also stop building a throwaway vector every pump cycle.

Today `RxBuffer` is built with a single frame bound. `AppendCycle` takes a cycle's frames and, when the count goes past the bound, keeps the newest and drops the oldest. It logs an overflow line each time the running drop count passes a power of two, and `ReportAtEnd` prints a summary with a high-water mark against the frame bound. The drain step, `DrainFunction`, takes a timeout and returns a `Result<std::vector<ReceivedMessage>>`. `PumpCycle` then hands that vector to the buffer, so each cycle allocates a vector just to move frames from the device into the buffer.

The problem is that a frame count says little about memory. A frame's data can be up to several kilobytes, so a buffer that holds many frames near that size can grow far beyond what its frame cap implies. I want a second bound, this time on total data bytes, passed as an extra constructor argument. The buffer will expose the current total through `bytes()`. It sits alongside `size()` and `dropped()`.

The byte bound should behave like the frame bound, not like a second mechanism. When an append pushes the total over the limit, frames drop from the front and count in `dropped()`. They also feed the same power-of-two overflow lines. One edge case needs a clear rule. A single frame larger than the whole byte bound cannot fit. Rejecting it would lose the newest data, which is what the buffer exists to keep. So it stays, alone, and everything older goes. A total exactly equal to the bound must be allowed, so the check is "greater than", not "at least". The end-of-run summary keeps reporting the high-water mark against the frame bound.

I am also changing `DrainFunction` to take the timeout plus an `RxBuffer&`, returning `Result<void>`. The drain pushes its frames straight into the buffer. The contract moves with it: on error, the drain answers the error text and must have pushed nothing. `PumpCycle` therefore no longer promises on its own that a failure leaves the buffer untouched. Its comment should say only that failures are logged when the timeout is not 0. The real device drain needs adapting to the new signature, and I still need to look at where it is built so it appends only on success.

The `Frames` test helper now needs a size parameter so tests can make frames of any data length. It defaults to 1 so existing callers keep working. Every data byte carries the frame's number, so `Numbers` still identifies frames. The PumpCycle tests and `FakeDevice::Drain` switch to the new lambda shape. They call `into.AppendCycle(...)` and return `Ok()`, and the failing drain just returns `Fail`.

A new test should fix the byte bound's behaviour using a generous frame bound (100) and a small byte bound (10). Three 4-byte frames leave 8 bytes and one drop. A single 25-byte frame is kept alone, with `size()` 1 and `bytes()` 25. Two 5-byte frames then fill the bound exactly and evict the big one, giving four drops. The log should hold overflow lines for 1, 2 and 4 only. Taking one frame should give frame 5 and leave 5 bytes, so `Take` must reduce the byte total too. Finally, `ReportAtEnd` should print "dropped 4 frame(s); high-water mark 2 / 100".